Today the report run command is the only place that works out whether a template holds rich text and, if it does, starts a Qt GUI application, off screen when there is no display. Any other program or subcommand that lays out rich text, such as one that writes a prepared report or a PDF through the cairo canvas, has to know to do the same, or it fails. Rich text should work wherever it is met, without each caller setting up Qt first. Reports without rich text should still never start Qt.

At present `RunReport` loads the template and then calls `HoldsRichText`, which scans every `TemplatePages[i].ObjectList` for a `TfrRichView`. If it finds one, it sets `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and builds a `QGuiApplication` held in a `unique_ptr` for the length of the run. The need is real, because Qt's fonts want a GUI application. The problem is where it lives: every entry point that might render rich text has to repeat this scan and setup. The cairo PDF path, for example, has no Qt painter of its own to hint that Qt must be running.

So I will move the guarantee into the rich engine. Each renderer hook registered in `StartRichEngine` (draw, height and emit) will first call a small function. That function returns at once if a `QCoreApplication` already exists. Otherwise it sets up the offscreen platform the same way and creates a `QGuiApplication` with static argc and argv. The application is leaked on purpose, so it lasts to the end of the program. This beats keeping a template scan in each command: it fires lazily, only when rich text is actually met, which also covers views added at run time.

One edge case follows from this. `MakeGuiApp` in the drawing subcommands must now return nullptr when an instance already exists, so it never builds a second application. The run command then drops `HoldsRichText`, the Qt include, `getenv` and the `rich_view.h` include. The rich test should write its PDF through `PdfDocument` and the cairo canvas, as the program does, and check that the text still comes out.